When Lumo1c is installed into a prefix the user can write to, such as a prefix under their home from a cmake install, it behaves like an unpacked build. It writes its INI file, error log and UserData folder into the install's bin folder instead of the per-user XDG config and data folders. An installed program should always keep its files in $XDG_CONFIG_HOME/lumo1c and $XDG_DATA_HOME/lumo1c, whatever the permissions are. An unpacked build should stay portable and keep writing beside itself.

Right now the choice between "beside the program" and the XDG folders is made only in writableProgramFolder. If the program's folder passes access(W_OK), settingsFolderFor and userDataFolderFor return that folder or its UserData subfolder. Otherwise they fall back to $XDG_CONFIG_HOME/lumo1c and $XDG_DATA_HOME/lumo1c/UserData. Writability stood in for "not installed". That works for a system prefix, but it breaks for an install under the user's home, where bin is writable.

I need a real signal that the program was installed. I'll have the install step place a marker file at <prefix>/share/lumo1c/installed, and add isInstalledProgram(programPath), which looks for that regular file under the folder one level up from the executable's folder. An empty path counts as not installed. Then writableProgramFolder refuses the program folder whenever the marker exists, and both folder functions follow from that one place. I'm using a marker rather than guessing from the path (say, whether the folder is under /usr) because prefixes are arbitrary. The marker is also something the install rules control. I use is_regular_file with an error_code so a missing or unreadable tree just means "not installed". The header comments need updating to say "writable and not installed". The install rules probably have to write the marker, and that still needs checking.

The test builds a temporary prefix/bin in TempDir with XDG_CONFIG_HOME and XDG_DATA_HOME set. Without the marker, it checks that the program counts as not installed and that both folders sit beside the program. After creating the marker, it expects the XDG folders. It also checks that resolveSettingPaths puts Lumo1c.ini and Lumo1cerr.log under the config folder, and then it cleans up.